The replace page only does plain text replacement. Users who rename many files need patterns: one character of any kind, groups reused in the new name, and case-insensitive or all-occurrence matching. They want a regular-expression mode. It should search the same part of the name as the plain replace, so a file's extension stays out and a directory's whole name is searched. A bad pattern, a pattern that runs too long, or a bad replacement must leave names alone and say why on the status line. Pinyin conversion should also offer word-based reading and initials only.

Today PreviewConversion calls ConvertName with only the conversion, name and separator, so Pinyin always reads each character alone. The conversion options now carry a PinyinReading, and passing o.pinyin through is all this file needs for that part. Regex replace is new here. I compile the pattern once with RegexReplacer::Compile, using find, with, ignoreCase and all from the existing ReplaceOptions, and apply it per row inside WriteNamesAndJudge, like the other previews.

A compile failure must not run WriteNamesAndJudge at all. Every row gets its original name back and ClearVerdicts wipes the verdicts. If there is a judging scope, I fill its verdicts with NotPreviewed for the rows on screen. That count is clamped with std::min so it never runs past the end of the queue when first or count overshoots it. The error goes back in the result for the status line. An empty queue returns an empty result at once. Calling isDirectory may cost a file-system lookup, so I ask it only when StemLength shows the name has an extension, since only then does the searched part differ between file and directory. A row that hits MatchLimit is counted in stopped. The first BadReplacement message is kept in problem, and later ones are dropped.

Tests should check that a bad pattern leaves every name unchanged and reports the error. A dotted directory name should be searched whole, while a file's extension stays untouched. $1 and ${name} should expand, and the ignoreCase and all flags should be honoured. stopped should count rows that hit the limits, and problem should hold only the first row's message. Pinyin words and initials should change the output.